Generic command-layer code, such as a helper that runs work against a session manifest, cannot turn whichever module error it receives into a CommandError. Each error kind needs its own differently named converter. Wanted: one uniform conversion that works for every module error, and for a CommandError passed through unchanged.

Today each module error has its own converter: command_error_from_manifest_error, command_error_from_imaging_error, command_error_from_xmp_error, command_error_from_profile_error, command_error_from_calendar_error, command_error_from_upload_error, command_error_from_cleanup_error and command_error_from_lifecycle_error. A template such as with_session_manifest cannot pick the right one from the error type of a std::expected. I considered a traits struct or an if-constexpr chain in the template. Plain overloads of one name, to_command_error, are simpler. Overload resolution does the dispatch. Each overload just forwards to the existing converter, so the mapping tables stay in one place and cannot drift apart.

The declarations go in the header next to the existing converters. An inline identity overload for CommandError lets already-converted errors pass through. LifecycleError is taken by value, matching its existing converter, probably because it is a small enum. The definitions go at the end of the .cpp inside lumivar::lib. Tests should check that each overload returns the same code and message as the converter it forwards to, and that a CommandError comes back unchanged.